On machines without a GPU render node, the translucent app's Qt Quick UI still goes through OpenGL. This can fail or perform poorly. Without a GPU, Qt Quick should draw in software and Qt should load no OpenGL. Any QT_QUICK_BACKEND or QT_XCB_GL_INTEGRATION the user already set should still be respected.

PrepareProcess builds a LauncherHost from a few environment variables (QT_QPA_PLATFORM, WAYLAND_DISPLAY, DISPLAY) and applies what DecideLauncherEnvironment returns. Today that covers only QTWEBENGINE_CHROMIUM_FLAGS and QT_QPA_PLATFORM. Nothing steers Qt Quick's backend or the xcb GL integration, so on a host without a render node Qt still tries OpenGL.

I'm keeping the decision in DecideLauncherEnvironment, where it stays testable. PrepareProcess only reads QT_QUICK_BACKEND and QT_XCB_GL_INTEGRATION into the host and sets each result that has a value. When bHasRenderNode is false and no backend is set, the launcher picks "software". It also sets the GL integration to "none", but only if the effective backend is software and the user has set no integration of their own. An explicit "opengl" backend keeps OpenGL untouched. Empty strings count as unset through IsSet. A table test should cover the GPU case, where nothing is set, and each of these user-override combinations.